Grabbing the splitter bar anywhere other than its left edge makes things jump. As soon as the button goes down, the hatched preview line snaps sideways by however far into the bar the click landed. On release, the left pane ends up that much wider than where the user aimed. Pressing and releasing without moving the mouse should leave the split where it was, and dragging should keep the bar under the pointer exactly where it was picked up.

Today every position fed to `WidthFor` is the pointer's x mapped into the parent. That happens on press through `ShowLineAt`, and on release when the final width is computed. So the bar's left edge is treated as if it sat under the cursor. The cause is the distance between the bar's left edge and the point actually clicked. That offset is never accounted for, so the preview line and the final width both land too far right by that amount. A click-release without movement probably changes the width for that reason.

I'll record the offset on press, which is simply the event's local x, and keep it in a new `grabOffset_` member that the header needs. `ShowLineAt` will take a pointer x and subtract the offset itself. The press will then pass `x() + grabOffset_`, and `mouseMoveEvent` should need no change if it passes the mapped pointer x; I still need to check its body. Release subtracts the same offset before `WidthFor`, so the preview and the result agree. Doing the correction inside `ShowLineAt` keeps the move path in line without duplicating logic at each caller. The `MinSize` collapse rule in `WidthFor` stays as it is. A test should press near the bar's right side and release at the same spot without moving. It should check that `Moved` reports the width that `WidthFor(x())` gives, and that the preview line's left edge matches the bar's left edge.